When the navaid database is loaded, any line in an entry file or in idx.dat that does not have the expected layout is skipped, and the user gets a warning giving the count and the first line number. When the database is later saved, those files are rewritten from what was loaded, so the skipped lines are gone for good. Nothing tells the user this is about to happen. Malformed lines should survive a load/save cycle in a separate file next to the original. The warning should say where they will end up, and a failure to write them should count as a save failure.

Today LoadDatabase reads each of the four entry files and idx.dat. DecodeEntryFile and DecodeIndexFile use a small MalformedLines tally. For each line that fails ListLineFromFileLine or NormalizeIndexFileLine, it records only a count and the first line number. ReportMalformed turns that into a single warning. The text of the bad lines is dropped on the spot. SaveDatabase then overwrites the files atomically from the in-memory lists, so anything that was skipped is lost without further notice. The data loss comes from the fact that nothing keeps the rejected text between the load and the save.

I want to carry the rejected lines on the Database itself, as an array of five string vectors: one slot per kind in IndexOf order, with index 4 for idx.dat. A load already owns a Database, and a save already reads one, so this is the natural place. MalformedLines gets a reference to the caller's vector and appends each raw file line as it notes it. The decoders take that vector as a new parameter ahead of the UI callbacks. LoadDatabase clears all five vectors first, the same way it clears the lists and the index, so a reload never stacks old rejects on top of new ones.

I could try to push the bad lines back into the original files on save. But they can't go into EntryList, which only takes well-formed lines, and mixing them into the data file would just reject them again on the next load. A sibling file, the original name plus ".rejected", keeps them out of the way and keeps them recoverable. I'll expose RejectedFileName so the warning and the save agree on the name, and so tests can check it.

SaveRejectedLines runs after the entry files and idx.dat are written. It skips empty slots, joins each non-empty slot with CRLF to match the rest of the format, and writes it through platform::ReplaceFileAtomically. It returns the name of the first file it can't write, and SaveDatabase passes that to the existing fail path before the "done" status. Skipping empty slots means a clean database leaves no ".rejected" files and also doesn't remove an old one. That seems right, because an earlier reject file may be the only copy of that data. One thing to watch: rewriting a ".rejected" file replaces its earlier contents with the current load's rejects. That is fine as long as every load re-collects them, which it does whenever the source file still holds the bad lines.

The warning grows to mention the kept-in file, so I'll enlarge the buffer from 160 to 256 and add a second sentence after a "\r". The file name in the message comes from the same helper. Each slot's name maps to kKindInfo[i].fileName for i below 4, and to kIndexFileName otherwise. That relies on kKindInfo being in the same order as IndexOf, which I should confirm.

Tests should check three things. A clean save/load round trip produces no messages and no "ndb.dat.rejected". A file with a malformed line loads the good entries, warns once with the new text, and after a save the ".rejected" file holds exactly the original line followed by CRLF. A failed write of the rejected file makes SaveDatabase return false.